The host allocation forwarders (HostMalloc, HostRealloc, HostFree) call straight through the host engine, so calling them before the factory has set an engine dereferences null. They should serve from the recorded C heap until then. Separately, InitializeModule should hand back null, not throw, when no memory is available.

Today each forwarder dereferences GHostEngine unconditionally, turning a size of 0 into 1 on the way. The early-allocation table already handles the no-engine case for allocation and Release, so HostMalloc can simply go through AllocateAlignedNoThrow and HostFree through Release when no engine is set. Realloc has no such path. I want a Reallocate beside Release that passes to the engine's Realloc once one is set. I avoid plain realloc because it would lose the alignment and leave a stale table entry. Instead I record a fresh aligned block, copy the smaller of Size and malloc_usable_size of the old block, then release the old one. A null Block just yields the new block. On failure the old block stays untouched, and a reserve block answers null.

InitializeModule should catch std::bad_alloc and return null. Tests should pin alignment, kept contents, the early count growing by two, no host calls before the factory, and a 1-byte host request afterwards.